The document window shows a label on its design surface, but nothing can be edited there yet. Objects cannot be selected, dragged, resized or nudged with the mouse or keys. There are no rulers, no undo or redo, no Select All and no Properties on a double-click. The mouse wheel cannot zoom at the pointer. While an object is being moved or resized, the status bar should show its position and size. The Undo and Redo menu items should say which step they take back or repeat. Undoing back to the saved state should clear the modified mark. Without these, the designer can display labels but cannot be used to build them.

Today TChildForm owns a LabelDocument, a QScrollArea and a TOAWorkspace, and its layout is only the scroll area inside a plain QVBoxLayout. dispatch() ignores lParam. It handles ZoomIn and ZoomOut by calling the document's zoom directly followed by zoomChanged(). It has no editing model and no history, so the workspace can paint objects but nothing turns input into document changes. The window has to own two new things: an undo history, TOperation, built over the document, and a SurfaceEditor built over both. The editor holds selection, gestures, the current tool and the grid.

I want the surface work to live in its own source file rather than swell the form's file. The header gets private hooks for it: buildSurface (which replaces the inline layout and adds the two rulers), surfaceCommand, key handling through an eventFilter on the workspace, pointerMoved, syncRulers, and applyZoom. dispatch asks surfaceCommand first through a handled flag, and the existing switch is the fallback. One edge case matters here. Page setup and variables change the document without recording an undo step. I compare the document's changeSerial and the history serial before and after the command. If the document changed but the history did not, the history forgets its saved state, so undo can no longer claim it has returned to the saved file. Zoom goes through applyZoom. It keeps the view centre for the menu commands, and the public zoomAt keeps the point under the pointer still for the wheel.

Outside this header, isBuilt and isAvailable learn MoveSelection, Properties, SelectAll, Undo and Redo. Properties needs exactly one selected object, and SelectAll needs at least one object. The main window relabels mnuUndo and mnuRedo from undoCaption. It also feeds status panels 4 and 5 from a new surfaceStatus signal, which sends empty strings once a gesture ends; gestureStatusShown_ tracks that. The main window probably still needs a check on how its relabelling interacts with the existing needsDocument branch.

A test should drive a real window with synthetic mouse and key events. Dragging an invert area should move it by the drag delta. Panel 4 should start with "X,Y:". Undo should be available and Redo not, and the caption should read "撤消移动(&U)". Undo should restore the position and clear the modified mark, and Redo should repeat the move.